When the ASE mesh source generator refuses an object, the loader it writes does not end up the same as what the reader returns for that object. The mesh arrays are only released when a triangle count was already written, and a node name that was already copied is left in place. A refused object should always give an empty mesh with a count of 0 and an empty name.

At present, kroWriteSrcEmptyEnd writes the header if it is missing. It emits the four kroDestroyObject calls for op, tc, realn and nc only when count_written is set, and then writes *triangles=0. If the object is refused before its count line, the generated loader never touches the arrays. If the refusal comes after the strcpy of the node name, node_name keeps that name. So the loader gives a result different from what the reader probably gives, and the build-time loaders are supposed to rebuild exactly what the reader reads.

I will emit the destroy calls every time and end by clearing node_name. When no count was written, *triangles still holds whatever the caller passed in, so destroying with that count could be wrong. In that case I write *triangles=0 before the destroys, so they run with a count of 0. The final *triangles=0 stays. The comment needs updating to say an empty name is also returned.

Tests should pin down the exact text the generator writes for a refusal before and after the count line, and that the generated loaders match the reader on count and name.